Typing only blanks (spaces, tabs, newlines, or non-breaking and ideographic spaces) into the name field of the shopping list or the ingredients-at-home list still adds an item. That item has no visible name. It can also be learnt as a suggestion, or recorded as the guess for a pending barcode. A name made only of white space should add nothing and leave any pending code in place. A name with blanks around it should still add.

Right now `ShoppingListModel::addShoppingItem` and `IngredientsAtHomeModel::addFridgeItem` return early only when `entry.newIngredient().isEmpty()`. A string like " " or "\u00a0" is not empty, so it goes on to `typedText` and becomes an item. What we want to ask is "does the row hold a name?", and both models want the same answer. So I'll give `EntryRow` a `hasName()` that returns true if any character of `newIngredient_` is not `QChar::isSpace`, and have both models call it. I use `std::any_of`, which needs `<algorithm>`. I check per character instead of calling `trimmed().isEmpty()`, which would allocate a copy. `QChar::isSpace` covers Unicode spaces such as U+00A0 and U+3000, and not only ASCII ones.

The test should loop over several blank strings with a barcode pending. It should then check that the table is empty, that no suggestion was learnt, that `guessTyped` never fired and that the barcode is still there. Last, it should add " Tea " and check that it does add one row.